The program's folder is always the real executable location, so a test driver cannot run the game against a copy of its data tree. It should be possible to have another folder stand in for it, and to switch back to the real one afterwards.

Today ProgramDir asks SDL_GetBasePath for the executable's folder. If that fails, it falls back to the current directory with a trailing delimiter. ChangeToProgramDir then makes that folder current. So anything driving the game, like a test harness, ends up pointed at the real install tree. It has no way to hand the game a scratch copy. I want a process-wide override that ProgramDir checks first. I'll keep it in a function-local static string inside an anonymous namespace, which avoids static initialisation order trouble. ChangeToProgramDir probably goes through ProgramDir, so it would follow the override without changes of its own; I still need to check that.

The setter normalises its input with IncludeTrailingPathDelimiter, keeping the promise that ProgramDir ends in "/". An empty argument clears the override, and empty also means "no override" when ProgramDir reads it, so restoring is just SetProgramDir(""). The header needs a declaration and a note on this. A test should set a temp folder and check ProgramDir returns it with "/". It should check that ChangeToProgramDir lands there, then restore both the working folder and the real ProgramDir value.